When a data set's trigger lies before its first row (a negative trigger row), the Get Data dialog labels the wrong sample range. A 100-row set with trigger row −3 holds samples 3..102, but the dialog shows −99..−1 as the bounds. The start edit, OK and the range warning then check against those wrong numbers, while the file transfer uses the real range. A start the dialog accepts can be refused by the transfer, and a valid one can be rejected. The dialog's bounds should name the real first and last sample, wherever the trigger lies.

Today `sample_range::set_up` takes the row count S and the trigger row T and works out its bounds from them. For T = −3 and S = 100 it produces "-99" and "-1", which this dialog test currently pins. The transfer in the rapid block file computes the range as −T .. S−1−T, so the two disagree whenever T falls outside the rows. I'd rather not patch a special case into the old arithmetic. Instead `set_up` should take the first and last sample numbers directly, and the dialog, the edits, OK and the transfer should all derive from one definition. `data_set_entry` gets `first_sample()` and `last_sample()` helpers, and the transfer's error message uses them too, so the range text comes from one place. `trigger_row()` on `sample_range` widens to `std::int64_t`, because −T can exceed 32 bits' symmetric range when T is `INT32_MIN`. Acquisition sources already have a state range, and they can pass it straight through. The separate `trigger_row(range)` helper on `module_acquisition` and its tests then probably go away.

Edge cases: a trigger past the last row (T = 150 with S = 100 gives −150..−51, and centring clamps onto the last rows) and a single-sample range 0..0. Ranges entirely positive or entirely negative must also come out with bounds equal to the first and last sample, and edits just outside them must be refused with the out-of-range warning naming those bounds.

In this test file, the row for S = 100, T = −3 changes to lower "3", upper "102", start "3", first row 0. The local `write_set` helper moves into a shared `counting_set.h` as `write_counting_set`, so other tests can build the same file without duplicating the writer setup. That also drops this file's direct include of the writer header. The sample-range unit tests should pin the new signature against exactly these bounds for edits and OK.